The self-intersection check on a triangle tree gets very slow on meshes that pile many triangles in one place: a fan around a single point, a "book" of triangles hinged on one edge, or many copies of the same triangle. Every pair in such a crowd shares a vertex index, and such pairs are never tested. Yet the walk still visits every overlapping pair of boxes and turns the triangles away one pair at a time. These shapes should cost little. The marks and the found pair must stay exactly the same, and a failed allocation must not change the answer.

Today SelfWalk walks a tree against itself. Offer is static and drops a pair of nodes only when BoxesApart holds; otherwise it pushes the pair onto the NodePairQueue. Triangle pairs that share an index are refused later, at the leaves, one pair at a time. In a fan, every box overlaps the others near the hub. So the walk reaches nearly every node pair, and the per-pair rejection makes the work grow with the square of the crowd, even though the test runs on none of it.

The fix is to drop two nodes at once when every triangle under both has the same corner index. Then every pair between them shares an index and would be refused anyway. I work out for each node one corner that all its triangles share, or kNoSharedCorner. For a leaf, SmallestSharedCorner takes the three indices of the first entry and keeps those that every later entry in first..last also has. It returns the smallest survivor, so the choice is deterministic. An inner node gets its children's corner when the two children agree. Otherwise it gets none. This is conservative: an inner node could share a corner that neither child chose as its smallest, and then that node is simply not pruned. That loses speed, never correctness. An empty node gets none.

The nodes sit in one block with every child after its parent, so one pass from the end meets the children first. I index the table by position in that block. That is `node - root`, and the left child's slot is `node.Left() - root`. The right child is taken to be `left + 1`, which I need to confirm holds in AabbTreeBuild. I considered keeping the corner inside AABBNode. But that adds a field to every tree for the benefit of one caller, so a side table made per walk is simpler. The corner test goes into Offer, which stops being static. The check covers every pair that Offer sees, including the children of a node paired with itself. Those children count as two separate nodes there, and the rule still holds for them.

The table comes from AllocateArray, so I need containers/Memory.h. If the allocation fails, the table is null. SharesACorner then returns false and the walk prunes nothing, with the same result. So a failed table must not be reported as running out of memory. WalkTree builds the table, runs the walk, and frees the table. All three call sites in MarkIntersectingPairs and FindIntersectingPair go through it. I assume Free accepts null; I should confirm that.

Tests need shapes that hit each case. The test helpers get Fan, Book and Copies. The copies alternate in orientation, so reversed duplicates are covered too. A sphere that shares no index with them crosses them, so real intersections sit right next to pruned node pairs. Compared against all pairs, this pins down that nothing a test would catch goes missing.

The allocation-failure test needs adjusting. The table is now an allocation of its own: the second one in marking, after the bits, and the first in the search. When exactly that allocation fails, the answer must still be the full, correct one, and the loop should keep going past it. The lower bound on how many allocations are seen rises by one.